The JSON-returning exports (file conversion, probe, formats catalogue, batch status) each write their answer into one process-wide buffer. A host calling them from several threads has to serialize every call to each export until it has copied the text. Without that, another thread's call can overwrite the text a caller is still reading. That makes the library awkward to embed and easy to misuse. I want these texts kept per calling thread, the same way the last-error message is already kept, so that any thread can call any export with no lock. Existing hosts that lock must keep working.

Today the probe code keeps three static 32768-byte arrays, g_probe_raw, g_probe_heif and g_probe_decode, one per route. This lets a host hold a RAW answer while it probes other files. probe_write builds a yyjson document and hands it to json_write, which serializes it and copies the text into the given buffer only when the text and its NUL fit. Then it stores the buffer's address in *out_json. The conversion result, the formats catalogue and the batch status work the same way with their own static buffers. Every one of these arrays is shared by the whole process. That is why the header tells hosts to lock per export, and why probe_write returns early when out_json is null: it must not touch a buffer another thread may be reading.

The cure is to give each thread its own copy of each text, the same approach already used for the error message. I prefer that to locking inside the library. A lock held only for the length of the call does not protect the pointer after it is returned, because the caller reads it later. Returning malloc'd text would change the ownership contract and force every host to free it. Per-thread storage keeps the "valid until the next success" contract and only narrows "by any thread" to "on the same thread".

I'll put this in a small results module. It holds one slot per kind of text: the file result, the three probe routes, formats and status. Its writer serializes a document into the calling thread's slot and returns the text, or nullptr when the text does not fit under the cap or cannot be written. In that case the slot keeps its previous content. A reader returns the current text of a slot. The caps stay where they were: kProbeCap at 32768, because a 4095-byte path as an extension can grow sixfold when escaped. Conversion keeps 32768, formats 4096 and status BATCH_STATUS_CAP. Since nothing is fixed-size storage any more, the cap becomes an argument rather than an array size. json_write then has no users, and I'll remove it from json.h and its source.

In probe_write, the early return for a null out_json stays. The reason is different now: a caller that asks for no text keeps the route's previous one. The refusal rule also stays. A document missing a member for lack of memory, or a text that does not fit, returns 0 and leaves the slot, *out_json and the message alone. probe_header must keep writing to the decode slot, as probe_decode does. That keeps the three-kinds contract in the header accurate.

One edge case needs care. A thread's text is freed when that thread ends, so the header has to say so and tell hosts to copy the text before handing it to another thread. The formats export must still never return NULL. On a thread that has never built the catalogue, or whose build failed, the reader should return an empty string, and the formats code should rebuild per thread as needed. I still need to check how imgconvert_formats decides when to rebuild.

The old json_write test becomes a test of the new writer. It should check that a document writes exactly as before, with escaping and the U+FFFD replacement intact. It should check that a cap too small to hold the text returns nullptr and leaves the slot's previous text readable. It should also check that other slots stay empty, which pins down that slots do not alias. A test that writes from two threads and checks each sees only its own text would be worth adding too.